The landmark list (each curve's nodes, most probable radius and mean radius) sits under the legend, right-aligned to the window edge. It can collide with curves or crowd the legend. It should go in a boxed panel inside the frame, placed where it covers nothing, or as little as possible.

On the plot of R, the most probable radius is marked as a cross on the curve. R's own peak does not sit at that radius, so the mark there misleads. It should be a tall tick on the r axis instead.

Today drawLandmarkList writes one line per curve under the legend, right-aligned one space in from the window edge, at fixed y positions, with labels like "2s, Z* 1: ...". Nothing stops those lines from landing on curves, landmark marks or the frame. drawLandmarkMarks puts the r max cross on the curve whatever is plotted. That fits R² r², but R's peak is elsewhere, so a cross on the R curve sits at a point that looks meaningless. For R I'll draw a tall tick on the r axis under the curve, keeping the mirror at -r in +/- mode.

For the list, I'll clear a rectangle inside the frame, kept off its ticks, below the legend. I'll try candidate positions and pick one where no curve, mark, legend line or frame edge is covered. If none is free, I'll take the one covering fewest, shrinking the font toward 70% if needed. The label text becomes "Z* = 1".

Tests should pin down the four exact lines and a spacing of one font size. They should check the font stays between 70% and 100% of 15, and that the panel lies inside the frame and below the legend. The cases are R and R² r², with and without +/-. They should also check the axis tick for R.